With GCC 12, building the formula code raises a false -Wrestrict warning wherever a string literal is concatenated with a std::string using "+". This happens in the graph-transform text rewriting and in several other places. The build should compile cleanly with no such warnings, and the formula texts it produces must stay exactly the same.

TransformFormula builds two kinds of substitution text with chains of operator+ that start from a literal. The rotation path's row lambda wraps each matrix entry and centre in parentheses around x, y and z. The Moved path builds the dx, dy and dz texts such as "(x-(" + general(t.DX) + "))". GCC 12 reports a false -Wrestrict on the "text" + string form. The same pattern shows up in PutNumber, EvalText, PartialDerivative and RaySurfaceHit, so the fix should be one shared helper rather than a pragma at each site.

The helper is formula::Join, declared in the header next to LowerAZ. It takes an initializer_list of string_view, adds up the piece sizes, reserves once and appends each piece. The temporaries from general() and FixedNumberText() live until the end of the full expression, so the string_views stay valid. It probably also saves a few reallocations in the long row string. The output text must be byte-for-byte what the concatenation gave, so the parenthesisation is copied exactly. A test should pin the transformed formula for a rotation and for a move against the current results, and the build with GCC 12 should produce no -Wrestrict warnings.